The lab and X-ray bill report forms, both the period and the cancelled-bill ones, are moving to own their controls directly as members rather than through pointers. This covers the date pickers, the result list and the total box. Their tests still reach those controls through pointers, so they stop building once the forms change. The tests need to follow the forms. They should keep checking exactly what they check now: listed rows, totals, refused date ranges, future-date clamping and printing. No expectation should loosen in the process.

The test fixture's generate helper opens a report form, sets DTPicker1 and DTPicker2 through the arrow operator, and clicks Picture1. Each test then reads f->List through rowsOf and f->txtTotal->text(). The same pattern runs through the period tests, the test that the reports reflect the bills as they stood at opening, and the cancelled-report tests. With the forms holding DTPicker1, DTPicker2, List and txtTotal as plain members, every one of those arrow accesses becomes a dot access. rowsOf evidently still takes a pointer to the tree widget, because it is used that way in the sibling tests, so the list must be passed as &f->List.

I am keeping rowsOf pointer-based rather than adding a reference overload. The other test files touched alongside this one already call rowsOf(&f->List) and items(&f->cmbBillNumber). Changing the helper's signature would mean revisiting all of them for no gain. Taking the address at the call site is the smallest consistent edit.

Click(f->Picture1) stays as it is, and so do the boxes() and printer() calls. I have not established whether Picture1 has also become a member or whether Click simply accepts either form. Whichever it is, it is outside what I am changing here, and I should check that Click still compiles against the form's Picture1. In the generate lambda inside ReportsListTheBillsAsTheyStoodAtOpening, the base TestReportForm must expose DTPicker1, Picture1 and List. TestCollectionReportForm must expose DTPicker2 reached after qobject_cast. Both need to be members now. That depends on the form headers, which I should confirm match. In the in-patient tests, DTPicker2 is still tested for null and used through a pointer, so not every form has its second picker as a member yet. Here the period forms clearly do.

One point needs care: calls like f->List.topLevelItemCount() and f->DTPicker2.date() must hit the widget itself, not a wrapper. If the form member is a thin wrapper type, it has to forward these QTreeWidget, QLineEdit and date-picker calls. The future-date check in the X-ray period test relies on setDate on the member still emitting whatever triggers the clamp to 2007-03-20 and the critical warning. If the member were a copy instead of the widget the form connects to, that expectation would fail. So the forms must hold the same object they wire up.

Nothing in the expectations changes. The row strings, the totals such as "263.50", "501.88", "77.00", "80.50" and "0.00", the message texts, the sorting of rows after stripping the serial prefix, and the pending-box count stay exactly as they are. The cancelled-report print test keeps setting DTPicker1 to 2007-03-05 before generating and printing.

What the tests should keep pinning down is behaviour, not access style. A reversed range is refused with the warning and leaves the previous list and total intact. A future To date is clamped with a warning. Bills are listed once per bill in bill order. Reports reflect the table as it was when the form opened. The cancelled report shows only that day's cancelled bills and refuses to print an empty report. These tests still exercise the same behaviour, now through member access to the controls.